The web API's timeouts only count from when a request starts being worked on. A request queued behind slow ones can run well past its intended time. Polls then pile up and the station is not reported unreachable promptly. Each request should fail with timed_out once a fixed time has passed since it was made, counting queueing, connect, handshake and the exchange.

Today KeldraWebApi passes three durations (connect, handshake, request) into StationConnection::Limits. StationConnection restarts the socket expiry with expires_after at each step. That means a single exchange can take up to 5 + 5 + 4 seconds. Time spent waiting in _queue behind an earlier request isn't counted at all. With polls every 5 s, the answers stop lining up with the polls that asked for them. I'll reduce Timeouts to one request duration, 4 s by default, so a poll ends before the next one is due. I'll also stamp an absolute deadline when a request is queued.

Exchange takes that deadline and sets expires_at once, covering every step. The per-step expiries and the timeout fields in Limits go away. All requests share one timeout and are served in order, so the front of the queue always has the earliest deadline. SendNext can therefore fail expired queued requests with timed_out without ever sending them. The header comment on Timeouts and DefaultTimeouts needs rewording. Tests should cover three timed-out polls in a row becoming a communication error, and a held answer that arrives after several poll periods.